The held-writes test for part (iii), the RELXCA rule, checks only accepted steps and the final temperature. It does not check how much iteration work the rule costs. Under FGENFI, a held value that changes at every pass could keep the iteration open, and VARIABLES1 would then be called far more often. The test should report VARIABLES1 calls with and without the rule, and it should fail when the rule multiplies the calls excessively under FGENFI.

Each Run currently records values, held, formed and the count of accepted steps. The on_variables1 hook only forwards to v1, so nothing counts how many times VARIABLES1 is called. In part (iii) we print steps with and without the rule and check expect_follows and the warm-up above 40 C. A regression where the rule's held-value changes keep the FGENFI iteration open would still pass, because the step counts can look fine while the inner iterations grow several-fold. My understanding is that FGENFI closes only when a held value's change as a temperature is below FRLXCA. The rule's changes shrink at every pass, so the loop should close after roughly twice the calls of the plain run. When every change keeps the loop open, the ratio is around four.

I'll add a calls counter to Run and increment it at the top of the on_variables1 lambda, before calling v1, so every call is counted whether or not v1 is set. The printf gets both call counts so the ratio is visible in the output. Under fgenfi only, I'll add the assertion that formed.calls is at most 2.5 times plain.calls. That bound sits between the good case and the runaway case. Other methods are left unasserted, since they may not close in the same way. Steps already appear in the output, so calls is the new quantity the test pins down.